Several segments of the same mesh file can load their materials at the same time on different loader threads. They all share one mesh data object, so they read and write the same sub-mesh records at once, which is a data race. The result can be wrong material slots or corrupt per-sub-mesh fields. Loading must be correct when segments of one file load in parallel. Each segment should end up with the right materials, an out-of-range slot should still fall back to slot 0, and the shared records should agree afterwards.

Today `MeshSegment::BuildMaterials` and `OnMaterialGroup` treat the `SubMeshInfo` records as if each segment owned them. In fact those records belong to the shared mesh data. For older versions, `BuildMaterials` copies `materialSlot` into `extraValues[0]` and zeroes the rest. The named-material path writes `materialSlot` after a name lookup, and the pre-transform path clears `uvAnimated`. `OnMaterialGroup` reads `materialSlot`, compares it with the group's slot count and writes 0 back when it is out of range. None of this is synchronized, so two threads loading segments of one file race on the same fields.

Every thread computes the same values, so I don't need coordination beyond mutual exclusion on those fields. I'll add one process-wide mutex behind a function-local static. A lock per mesh data object or per-segment copies of the records would be finer, but both reach into other structures for little gain during loading. The important rule is that the lock is never held across a call into the renderer. I don't want to deal with whatever locking or callbacks happen inside `SetMaterial`, `GetSlotMaterial` or `GetDefaultMaterial`. So the slot is resolved first, then written under the lock, and the material is set after the lock is released. In `OnMaterialGroup` the out-of-range check happens under the lock, and the warning is logged after it is released. A later thread will probably find the slot already fixed to 0 and log nothing. `SetSubMeshMaterialSlot` also touches the records, so it still needs a look and probably needs the same treatment.

The test loads the same bytes eight times under one name and checks that every segment shares the same data. It gives three sub-meshes slots 1, 7 and 0 against a two-material group, then runs `LoadMaterials` on eight threads. It should check that each segment's sub-mesh 0 gets slot 1's material and sub-mesh 1 falls back to slot 0. It should also check that the shared records hold `materialSlot` 0 for sub-mesh 1 and `extraValues[0]` 1 for sub-mesh 0, and that no material groups stay live once the segments are destroyed.